Panel and control code reads and writes the receiver's status as loose public fields, such as a bare channel-mode flag and raw frequency-digit strings. The state should have one owner with a typed read-only view and explicit setters, so every writer goes through the same path.

In ChannelRecall::recall, after the display shows the recalled channel, the code writes c.status.channel_mode = true directly and pulls in the old radio-status header. Other callers do the same. ReceiverControls flips channel_mode and stores noise_blanker as a raw int. RigControl decodes frequency_digits on its own, scaling by ten unless the receiver is a 535. KeypadEntry reads displayed_frequency and channel_text from the status struct. Any code can change these fields, and no single place knows what the state is or when it changed.

I am moving these callers onto a receiver-state object. Reads go through now(), and writes go through setters such as set_channel_mode. Display-only strings move to the display. In this file the include changes and the single write becomes c.state.set_channel_mode(true), in the same place in the sequence, before keypad.set_idle(). A test should pin down that a recall leaves now().channel_mode true.